A find over every cell of a loaded table is slow when the table has many fields kept as numbers, and the first find after a load is slower still. Searching numbers should be about as fast as searching text fields. Matches must stay exactly the cells whose displayed text holds the needle, including whole-cell matches.

Today TableCells keeps fields either as texts, in a TextColumn that a search can scan a block at a time, or as raw uint32_t values. For a value field it offers LoadedValues and FormatValue, so a find over every cell probably formats each value on every call. I want a ValueTexts(Field) accessor that builds a TextColumn for the field on its first use and keeps it. Each value goes through FormatValue into Extend(MaxNumberText), and the column is reserved at about eight bytes per value. The cache sits in a mutable vector of unique_ptr, sized to the field count, so each field builds its texts only when first asked and pays nothing until then. A finished column also stays at the same address while other fields are added. MemoryUsed has to count these columns too. This is not thread-safe, which is probably acceptable for a const cache used from one thread.

The first build is the costly step, so I also want to speed up FormatFloat. An exact integer path covers the common float range, and FifteenDigits gets a cheaper exponent estimate. A test should compare FindCells with CellMatches applied to CellText, for unsigned, signed, float and bit fields. It should use needles such as "-", ".5", "E" and "inf", each tried with and without WholeCell. Benchmarks should time repeated finds and the first find after a load.